The configuration file code keeps its own private copies of values that other parts of the program also need. These are the program version written into and checked against each file, the number of modules and channels, and the ids of the refusal texts. If the program's version or limits change in one place, the file format can silently drift from them. The file layer should take these values from the program's shared definitions. The file check should also report the alarm sound numbers it reads. A foreign file's garbage title should no longer garble the refusal message.

Today this header defines kMajor, kMinor and kRevision, plus kModuleCount and kChannelCount, for itself. ConfigClass::SaveData writes those version numbers, and walk() compares the file's version against them and loops modules 1..64 and channels 1..24. The result codes kReadFailed through kNewerVersion are bare literals 20001–20004, which are really database text ids. Those ids are duplicated wherever else the texts are looked up, and the yes/no and message-box ids sit as literals in other files too. This duplication is the problem. The version belongs to the program, not the file, and the module and channel counts are program limits.

I'll drop the local version and count constants. The reader and writer will use Version::Major/Minor/Revision and Limits::Modules/LastChannel. The kRead*/kWrite* codes will stay as names, because callers compare results against them, but they will alias the TextIds constants, so the numeric values stay the same. The title stays here. It is part of the file's identity, not the program version. Any other file that still uses kMajor, kModuleCount or kChannelCount needs a look.

In walk(), the alarm sounds are currently skipped. I'll read them as i16 values into a new Report::sounds list, priority 0 first, sized by soundCount, which still depends on the revision. For a refused title, I'll quote it only when every character is printable ASCII, from space to tilde. Otherwise the message will only say the file does not begin with the expected title. Tests should check that a saved file carries Version's numbers, that sounds matches the count for both old and new revisions, and both forms of the title message.